The build warns about implicit float-to-double promotions in arithmetic. These come up whenever a float value is mixed with double literals or double variables, here in the mask-averaging lambdas and in several other imaging files. We want these warnings gone so that new warnings stand out, and the computed pixel and mask values must stay exactly the same as today.

In BitmapsMittelnMaskeB00_f1 and BitmapsMittelnMaskeB00_f2, the lambdas take float a and b. They then compute expressions such as 0.3 * a + 1.1 * b, 1.02 * b, 1.04 * (b * b) and b + 0.3 * a. The constants are double literals, so each float operand is quietly promoted to double before the multiply or add. That is exactly what a -Wdouble-promotion style diagnostic flags. The fix is to make each promotion explicit with static_cast<double> at the point where it already happens. In f2 the squares b * b and a * a are still computed in float, and the cast goes on that float result. Casting a and b before squaring would change the rounding, so I keep the cast outside.

The other option is to turn the literals into float (0.3f, 1.02f). That would change the precision of every intermediate result and could shift the stored results by a rounding step, which defeats the goal. Explicit casts keep the existing double arithmetic bit for bit and only make it visible. The same approach is needed in the related files: getProzSpanne, getKontrast, BitmapReduCon, BitmapOverContrast, the Kegel maps, the TIFF resolution handling and the Gauss and polynomial helpers. A test should confirm that the outputs of these averaging functions are unchanged for a fixed textured input and mask, compared byte for byte.